The time limit on a local command post (postLocalCommand) runs on Qt's own timer. The other time limits in the program are moving onto the program's clock, and this one should too. Then every deadline follows one clock and tests can control it. Otherwise a stalled local post still aborts on wall time.

Today postLocalCommand posts the packet and arms QTimer::singleShot for kLimitMs, tied to the reply. When the timer fires, it sets the shared timedOut flag and aborts the reply if it still exists. That timer counts on Qt's clock and not the program's. Other parts are switching to ClockTimer: the sendLocal limit, HttpClient's receive and caller limits, and the identity and reply-router timers. This one would be the odd one out, and a test that moves the program's clock forward would never trip it.

The fix is a one-for-one swap to ClockTimer::singleShot. It takes std::chrono::milliseconds, so kLimitMs gets wrapped. The context object stays the reply QPointer, so the callback still dies with the reply. The null check stays inside the callback. The QTimer include goes and the ClockTimer header comes in. A test should advance the program's clock past kLimitMs on a post that never answers, and check that the post aborts and reports the time-out. It should also check that a reply arriving earlier is not touched.